The emitter that writes the garbage-collector callback tables and per-type copy/mark callbacks is hard to read and risky to change. It builds each C line from scattered fragment calls, so the generated code cannot be seen in the source. The position of each part in its output file is a bare number such as 100, 90000 or 99925, repeated with no name. Other emitters are moving to readable whole-line templates and shared, named file positions, and this one should match them. The generated GCfunc.c, GCfunc.h and per-type callback code must come out exactly as before.

Right now every piece of output in this emitter is built from `e.l` to start a line and `e.c` to append to it. Tag names are interleaved through `emitTagName`, field names through `emitFieldName` and C types through `emitCType`. A small helper, `emitCallbackHead`, glues "void GCcopy", the tag, the constant `kCallbackParams` and a terminator together. Each `filepart` key carries a raw priority: 100 for the head of GCfunc.c and GCfunc.h, 99900 for per-tag prototypes, 99920/99929 and 99930/99939 for the open and close of the two tables, 99925/99935 for their entries, and 90000 plus 10 times the field index for a tag's callbacks. None of that tells a reader what the C looks like or why the numbers are ordered the way they are.

The other emitters are already switching to a text-with-holes style, with `e.line` and `e.block` taking `$name$` holes, and to named slots shared through a common header of file positions. So I'll do the same here rather than invent a local scheme. Each multi-line fragment becomes one raw-string block whose indentation mirrors the output. The tag and field names go in as holes, fetched as strings with `getTagName`, `getFieldName` and `getTypeType`. Every literal priority becomes a named slot. Local constants in this file would leave the ordering against other emitters' parts in the same files unchecked, so shared slots are the better choice. `emitCallbackHead` and `kCallbackParams` go away because the blocks spell the full signature out.

The ordering has to survive. The slot names must sort in the same relative order as the old numbers: table head below entry below end, copy table before mark table, and prototypes before both. The per-tag arithmetic stays the same, base, base+1 through base+4, just rebased on a named callbacks slot. I still need to check that the shared slot values really keep these relations, including GCfunc.h's head using the same declarations slot as GCfunc.c.

The `cardobj` declaration relies on deduplication by key. Every pointer field calls into the same `{source, base+1 or base+3, subKey}` part, so only one copy appears before the body. I'll pull that into a small function taking the key and the tag. The comment should say plainly that no declaration appears when no field holds a pointer, since the part is only written from the visit callback. In the container callbacks, `int i;` and the element loop stay conditional on `pointerElements`. The copy/mark difference reduces to the `kind` hole ("copy"/"mark") and a `ref` hole ("(void **)&" vs "(void *)"), which rebuilds the old `cast + addr` pair exactly.

Whitespace is the main risk. The old code put the container's first body line inside `e.indent` with `e.l("")` followed by the type, and the new block nests that line one level in. That should give the same indentation, but only if `block` strips the common leading margin the way I expect, and if `getTypeType` ends with the same trailing space or star that `emitCType` produced. That needs a look. The include of CSyntax.hpp is being replaced. `emitField` and `emitNone` are still used, so I have to confirm they are reachable through the remaining includes. Binding `getTagName`'s result to a const reference is fine whether it returns by value or by reference.

A golden-output test should pin all of this down. It needs GCfunc.c and GCfunc.h for a couple of tags, including the ordering of prototypes, both tables and their entries, and the `GC_max_tagno` line. It also needs a tag with several pointer fields, checking that exactly one `cardobj` line appears per body. A tag with only integer fields should show no `cardobj` at all. For containers, one of integers should have no `int i;` and no loop, and one of strings or user types should have both, with the copy variant using `(void **)&` and the mark variant `(void *)`.